When `quiro login` asks for a password at a real terminal, the "Password: " prompt appears before echo is turned off. Someone who types quickly, or a tool that answers as soon as the prompt shows, can see the password echoed on screen. Or the keystrokes are thrown away and the login stalls. Restoring the terminal afterwards can also discard anything typed after the password. Nothing typed in answer to the prompt should ever be displayed or lost, and login should go on to "Signed in as …". There should be an automated check of this at a real terminal.

Right now `readPassword` falls back to a plain `readLine` when stdin is not a tty. Otherwise it writes "Password: " to stderr and flushes it. Only then does it call `tcgetattr`, install the SIGINT/SIGTERM handlers and turn ECHO off with `tcsetattr(..., TCSAFLUSH, ...)`. After reading the line it restores `s_savedTerminal`, again with TCSAFLUSH. The order is the problem. Once the prompt is visible, anything the user types before the `tcsetattr` call takes effect is echoed by the terminal driver. The TCSAFLUSH that follows then throws that same input away. So a fast answer is either shown on screen, or lost and the program waits for a line that never comes, or both.

The fix is to reorder. I silence the terminal first and print the prompt after that, so by the time anything invites a reply, echo is already off. I keep TCSAFLUSH on the way in: anything typed ahead of the prompt was already echoed, so discarding it is the honest outcome, and I say so in a comment. On the way out I switch to TCSANOW. The password line has already been consumed by then, and flushing would only drop whatever the user typed after pressing enter. I also move the `termios quiet` declaration inside the `canSilence` branch, because nothing else uses it. I considered keeping the prompt first and adding a short delay or drain, but that only narrows the race. Turning echo off before the prompt closes it.

Edge cases. If `tcgetattr` fails, `canSilence` is false and we just prompt and read as before, with no echo change. The signal handlers are still installed before `s_echoOff` is set, so an interrupt while the terminal is silent still restores it. The non-tty path stays untouched.

For the test I need a real pseudo-terminal, because `QProcess` pipes never make `isatty` true. I use `forkpty` and `execve` the executable with the same environment the other tests build. That means I pull the environment setup out of `quiro()` into a separate `environment()` helper that both can call. Everything for the child (argv, envp as byte arrays and pointer vectors) has to be built before the fork. After it, the child may only exec or `_exit(127)`. The master side goes non-blocking.

The parent has to keep the event loop turning, because the scripted loopback server probably runs in this process and must answer `/api/login` while the child waits. So the loop pumps `processEvents` and drains the terminal into a screen buffer. It writes "tr0ub4dor\n" the moment "Password: " shows up, which is exactly the fast answer that hits the race. It polls `waitpid` with WNOHANG, with a 30'000 ms ceiling, and after the loop it drains any remaining output.

The test then pins down that the prompt was answered and the child exited with status 0. The password must never appear on the screen, and "Signed in as Ann <ann@example.com>." must appear. The server must receive exactly one login request whose JSON password is "tr0ub4dor", which proves the typed input was read and not flushed away.